Pressing F1 only brings up help inside an editor such as the system data editor, which opens the help at its field's section. With no child window open, or with the port window or the hex dump in front, F1 does nothing. F1 should work anywhere in the main window. Where no editor offers a section of its own, it should open the help at its first section, so the window title reads "QTX-750 Help:   ABOUT". Editors must keep opening their field's section. Users expect F1 to give help whatever they are looking at.

Today F1 is answered only by editors. SysDataForm::keyPressEvent passes the event to AnswerEditorKey from editors/editor_keys.h along with callbacks for OK, close and ShowHelp, and falls back to QWidget::keyPressEvent when the key is not handled. The main window has isProgramShortcut and an eventFilter but no keyPressEvent of its own. So an F1 that no editor takes, whether pressed on the bare main window or in a child with no help (the port window, the hex dump), probably goes up the parent chain and is simply dropped.

The natural place to catch it is MainWindow::keyPressEvent. Key events a child ignores reach it there, so the port window and hex dump need no code of their own. Editors still answer F1 first and open their own section. To recognise F1 the same way the editors do, I want the key classification available outside the editors layer. I'll move it into kit/window_keys.h as DialogKeyOf and AnswerDialogKey, and switch SysDataForm and the other editors using the old helper to the new names. Rather than building a help window by hand, the main window runs the existing mnuHelp2 command, which I expect already opens help at "~ABOUT". Any other key goes on to QMainWindow::keyPressEvent unchanged.

The test should be data-driven over four cases: the main window alone, the port window, the hex dump, and the system editor. For each, it sends F1 to the focused widget and finds the help window in the workspace by keys::Help. It compares the title to "QTX-750 Help:   ABOUT", or to "QTX-750 Help:   FILE NAME" for the editor, and checks that no dialog was shown. When a child is open, the test should also confirm that focus sits inside the main window, so the key really travels from the child. For the main window alone, it should pin the help's List1 to the single entry "QTX750 Programmer".